Worker threads in the thread pool currently inherit whatever signal mask the thread that constructs the pool has. As a result, a process-wide signal such as an interrupt or hang-up can be delivered to a worker in the middle of a task. Also, a write past a file-size limit or into a closed pipe can kill the process instead of failing. Workers should not take signals meant for the process; those should go to the callers' threads, and the caller's own mask must stay unchanged.

Today the CThreadPool constructor just reserves m_workers and starts threads - 1 workers. It catches std::exception if thread creation runs out. New threads inherit the creating thread's signal mask, so any worker is eligible for process-directed signals. Because a thread's mask can only be set from inside it, or inherited at creation, the simplest fix is to block signals in the constructing thread around the creation loop and restore the previous mask afterwards. I use sigfillset, then remove the synchronous faults a worker can raise itself: SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS and SIGTRAP. Blocking those would make a real fault behave badly. The mask must be restored on both paths, including when the catch swallows a thread-creation failure, so the restore goes after the try block.

The header comment needs a sentence saying workers take no process signals. A test should check three things. The caller's mask is identical before and after construction for every signal. Each worker has SIGINT, SIGHUP, SIGTERM, SIGPIPE, SIGXFSZ and similar signals blocked, while the fault signals stay unblocked. To reach all three workers, four tasks should wait on a latch so that every thread is occupied at once.